If Velto is killed while it is writing or taking back a kept unsaved text, the partial work stays hidden in the "Unsaved Text" folder. The user never sees it, and the launch never names it. The typed words can be lost this way. The next launch should bring such leftovers back as visible files and name them with the kept files. A truncated temporary must never replace a complete kept file.

Today UnsavedTextKeeper writes kept texts into its folder after failed saves and at exit, and takes them back once a save succeeds. The launch names the visible kept files and the names listed in ".to-name". A kill in the middle of that work is not handled. It can strike at the rename of a write, while a file is taken aside, or before the list of names is written. What remains is a hidden temporary, such as "." + name + ".tmp-…" or the short form ".velto.tmp-…". Nothing ever looks at these files, so the text in them is stranded.

I want the recovery to happen in the keeper's constructor, before it keeps anything, so a fresh write cannot collide with leftovers. The logic belongs in the library's unsaved-text code as restoreUnsavedTextLeftBehind, taking the file system and the folder. The header comment should say this.

Each case needs care. If a torn temporary adds lines the kept file lacks, it comes back beside the kept file under the "(kept …)" name, never over it. If the kept file already holds all of its lines, the temporary is dropped. A leftover under the short form gets a name from its first line.

Tests should cover those three cases. They should also check that the only hidden file left afterwards is ".to-name", and that no hidden file is ever named to the user.